The command-line tool has two problems with awkward database paths. If the path names a FIFO, the tool should refuse it at once with an exit code of 2 and a message saying the path is not an ordinary file. It should not try to read it. If a file's name is not UTF-8, for example a Latin-1 "Kärtchen.zdb", the tool should open it and print the tree as it does for any other file. Today the bytes of such a name are not kept as given, so the file cannot be found. The CLI tests should cover both cases. The README lookup in the tests should also stop depending on where the test source file sits.

The CLI entry point now takes its arguments from the toolkit's argument list. For a non-UTF-8 name this already loses information, because the invalid bytes turn into replacement characters and the path no longer names the file on disk. A FIFO passed as the database is another case the tool should reject before it reads anything. A localized engine message, "keine gewöhnliche Datei", covers folders, pipes and devices. So I want tests in the CLI test class that exercise both cases through the real binary.

The FIFO case is simple. I create it with mkfifo in the temporary directory, run "tree" on it and expect exit code 2 with that phrase on stderr. The failure message should include stderr so a mismatch is easy to read. The wording matters: a test that hangs on a FIFO would be worse than one that fails, so the expectation is an immediate refusal.

The non-UTF-8 name is harder to test. I build a database named with a plain "Kärtchen-plain.zdb" using CCardDbBuilder, then rename it with ::rename to a byte name containing a lone 0xE4. I cannot pass that name through the existing Run helper, because QProcess converts its arguments from QString, and that would give replacement characters instead of the original bytes. So I start /bin/sh and let printf with an octal escape produce the byte. The binary path and directory go in as $0 and $1, and sh execs the CLI. I expect exit 0 and the output "Wurzel [F] <R>\n", with a generous wait. I need <sys/stat.h> for mkfifo and <cstdio> for rename.

ReadmeSection currently finds README.md relative to __FILE__. That breaks if the source is compiled from another location. A ZETTRA_SOURCE_DIR definition from the build gives a stable root, and the test can use it the same way as ZETTRA_CLI. I still need to confirm that the build defines ZETTRA_SOURCE_DIR for this test target.